Two statements in the log tests run past the project's line-length limit: the regex for the full log line format in the time/program/pid/level/thread test, and the return statement of the IdsOf helper. A formatter or lint check will flag them, and long lines are hard to read in review. Both should be wrapped to fit the limit, with test behaviour left exactly as it is.

This is a formatting change only. In LineCarriesTimeProgramPidLevelThreadAndText, the std::regex constructor puts its whole raw-string pattern on the same line as the declaration, so the line is too long. In IdsOf, the conditional that returns either {-1, -1} or the two parsed ids is also a single long line. Neither statement has a bug; the aim is simply to bring both under the column limit the rest of the file probably follows, most likely enforced by clang-format.

I can't split the raw string literal without changing what the test reads or adding concatenation, so I move the whole pattern onto its own continuation line after the opening parenthesis. For the ternary, I break before the ':' so that the two pair constructions line up. The pattern text, the std::stol calls and the empty-match fallback all stay byte for byte the same, so matching behaviour and the pid check are unaffected. No test change is needed; the existing tests should keep passing as before. If other files are reformatted in the same pass, they still need a look to confirm they are whitespace-only.